The main window's command state is kept per widget: the toolbar Save and menu Save are separate flags, as are Total and Summary Totals, and so on. This makes it easy for two controls that run the same command to drift apart. The state should have one flag per command. It should also cover Compare With Saved Summary, the measure choice and Folder Map, so the window can apply every enablement from a single table.

Today commandState fills a CommandState with one field per element: cboSizeType, toolbarSave, mnuFileSave, toolbarPrint, mnuFilePrint, cmdTotal, mnuSummaryTotals, and others like them. Pairs such as toolbarSave and mnuFileSave always get the same value, and so do cmdTotal and mnuSummaryTotals. The duplication adds nothing and invites mismatches. I am reshaping the struct around commands. The new fields are chooseUnit, newSummary (New and Close), save, saveAs, print, the four copy fields, showTotals, compare, clearSummary, and chooseMeasure and showMap, which default to true. The logic stays the same: an empty summary lets the unit be chosen, and a non-empty one enables the rest, with Save following summaryChanged. compare is tied to holdsText because, like the totals, it works on the summary's folders.

chooseMeasure and showMap need no assignment here, since their defaults already say "always". The header comment, the test's PrintTo, and the allSet helper must move to the new names. The widget table in the window test then maps each command field to every control that runs it. Tests should pin down that an empty summary leaves only the unit, measure and map enabled, and that Save alone follows summaryChanged.